The menu tests carry their own private helper for comparing a program's menus against an expected list of entries. Each entry gives the menu's name and caption, the item's name, caption, shortcut, enabled state and command. Other program tests are starting to need the same check, and the two-IPE test has its own copy of a control-layout check as well. Copying these helpers into each test file invites drift. The menu comparison should live with the other shared program test helpers so every program's tests use one definition. What the menu tests check must not change.

In this file an anonymous-namespace struct, Item, and two functions do the menu checking. Flatten walks each MenuSpec's items and builds a row keyed by "name|caption" of the menu. ExpectItems asserts the sizes match, then compares every field in order under a SCOPED_TRACE on the expected item name. StandardFrame and ProgramsOwnListing both call ExpectItems. This helper does nothing specific to these two tests, and new programs are being registered (Veltra4, Veltra5, Veltra6), so their tests will probably want to assert their menus the same way.

The shared header, program_tables.h, already holds helpers such as ExpectFrameButtons and ExpectDisplayList. I am adding MenuRow and ExpectMenus there in program_test. They flatten and compare exactly as the local pair does. This file then only includes the header, pulls in ExpectMenus with a using-declaration, and drops its own definitions. I could have left the local helper in place and added a second copy elsewhere. That is the duplication this work removes, and the same cleanup moves the layout check out of the two-IPE test into ExpectControlsInsideAndApart. Keeping the same field order in MenuRow means the brace-initialised expected rows in both tests compile unchanged, so only the call name changes.

The behaviour to preserve is the ASSERT_EQ on the count before indexing, so that a length mismatch stops before any out-of-range access. Each compared field keeps its trace, and the menu key format stays "name|caption", which the expected rows spell out as "MENFILE|&FILE" or "MENFILE|FILE". The disabled PRINT row must still be compared as false. The existing tests are the check here: StandardFrame and ProgramsOwnListing should pass exactly as before with the shared helper. I still need to confirm that no other test in this file referenced Item, Flatten or ExpectItems.